Building the search index for a content folder takes longer than it needs to. Today every row's text is made first, then the whole list is sorted by row number and written, so making texts and writing the index happen strictly one after the other. The work should overlap, making texts while already indexing them, so that `qlxpack index` and builds that write the index finish sooner. The index must answer queries exactly as before, and `qlxpack index` should still report how many rows it indexed.

Right now BuildSearchIndex and the Index verb each build a ContentRecords, gather everything through AllIndexRows into a vector, and pass it to search::WriteSearchIndex. FillIndex then makes a pointer array and stable-sorts it by RowidOf, because FTS5 flushes a segment whenever a row number drops. Building all the text before the first insert means the making and the writing can never overlap. I plan to give WriteSearchIndex a maker form that receives a RowSink: a second thread makes rows and hands them over in batches through a queue, and the writer inserts them as they arrive. For that to work without a sort, ForEachIndexRow has to produce rows in row-number order. The vector form remains for callers that give rows in any order, and it presumably still sorts before writing.

On this side, Index should stop duplicating the build. It can call BuildSearchIndex, which gains an optional rows out-parameter so the verb can still print the count. Counting happens inside the lambda that wraps the sink. The count is stored even when writing fails, which is harmless because Index returns before printing it. The benchmark needs process CPU time rather than thread time once a second thread exists. A test should check that ForEachIndexRow gives strictly increasing rowids, and that rows fed backwards, whether through the maker or as a list, produce an index that answers queries the same way as the built one.